Copying an image into a new file with a different BITPIX can leave a corrupt or oversized output. The copy keeps the input's data unit size. When the input's pixels are wider than the new type, stale trailing bytes stay behind the new, shorter data. The copy's data unit should match the new pixel type exactly, with nothing after it.

Right now imgcopy calls ffcopy on the whole HDU, so the output's data unit has the size the input's BITPIX gave it. Then it rewrites the BITPIX keyword with ffukyj. If the input is, say, 64-bit and the output is -32, the data unit stays twice as large as it should be. The old pixels sit past the end of the new data, and the file no longer describes itself. Changing only the keyword does not make CFITSIO resize the data area.

I mean to read the dimensions from the copy with ffgidm and ffgiszll, then call ffrsimll with the new bitpix before the keyword update. ffrsimll makes CFITSIO resize the data unit itself. The naxes vector gets at least one element so a zero-dimensional image still has a valid pointer. The keyword update stays in place, and the float-scaling branch after it is left alone.

A test should loop over input BITPIX values of 8, 16, 32, 64, -32 and -64, covering types both wider and narrower than the float target. Each copy should hold float pixels that read back unchanged, and the file should contain exactly one HDU. The file size should equal the end of the data unit, which should be a multiple of 2880.